The device class can send individual receiver settings, but it cannot read an arbitrary parameter back as a list of values. Callers need to query a receiver parameter and get every value the device answers with, as doubles. They also need the same connection-loss and error handling that the other read operations have.

The existing read helpers, such as ReadPreamplifier, each handle one specific setting. There is no general way to issue a DK_GET for a parameter with a chosen count, element size and fraction and collect the reply. I want one routine that does this. It should follow the pattern already used nearby. First it returns SE_CONNECTION_LOST if m_link is not connected. Then it builds a CDevParameter and sends it while any running acquisition is paused with PauseRun, and it resumes afterwards with ResumeRun(wasActive, false). Finally it passes the status and packet to ExchangeOutcome and returns whatever non-zero code that gives.

On success I clear the output vector and fill it from the reply. I size the fill by ParameterValueCount of the returned header, not by the requested count, so a device that answers with fewer values does not leave stale or garbage entries. A test should pin down three things: the connection-lost return, an error reply leaving the caller's vector untouched, and a short answer giving exactly the answered number of values.